The update error log is written with a separate, stream-based routine instead of the shared log-file opener the rest of the server probably uses. It should be written the same way, truncating any previous content, and failing loudly with the log path when the file cannot be opened or written.

Today `writeErrorLog` builds `logFile_` under `logFolder_` with a timestamp and opens it as a `std::ofstream` in truncate mode. It streams each entry of `errors_` with a newline, flushes, and throws `std::runtime_error` if the stream is in a failed state. That works, but it bypasses `openLogFile`. So path handling and open behaviour may differ from our other logs, probably most visibly with non-ASCII folder names. I'll reuse `openLogFile(logFile_, false)`, where the flag probably selects truncate rather than append; that still needs a look. Writing goes through `std::fputs` on the handle, and the `<fstream>` include gets swapped for `<cstdio>` and `<stdexcept>`.

Errors need care. I track a `written` flag that starts false when the handle is null and short-circuits later writes. Because `!written` is checked first, I never call `std::fflush` on a null pointer, which would flush every stream. An empty `errors_` still creates an empty file and flushes it. A test should cover three things: an unwritable folder throws with the path in the message, each error lands on its own line, and rewriting to an existing name truncates.